When a project build fails, artifacts from the previous successful build can still sit in its release work folders, such as the linked APK and stale generated sources. A failed build should leave no old output behind and nothing set aside in a leftover "removed" folder. Otherwise stale results can be mistaken for fresh ones.

BuildProject probably clears a project's work folders before compiling, and earlier tests confirm it only empties its own folders. What I need to check is the failure path. On a failed build, old output such as linker/A.apk or a stale project/src/Old.java may survive. Or the old contents may be moved aside into a "removed" folder for background deletion that never finishes or is never cleaned. I want the emptying to happen before the compile, whatever the result. Any set-aside folder must be fully deleted once pending removals complete, so WaitForRemovals is the point at which to check.

The test builds A once successfully, plants a stale source file, then marks A as failing in the plugin and rebuilds. It pins down that BuildProject returns false, that neither the APK nor the stale file remains, and that after WaitForRemovals no "removed" directory exists under the release base. The result object is reused across both calls and released at the end.